Several modules each keep a private copy of the same small helpers: stripping a file extension, trimming text, parsing a whole number, and deciding whether a name built from machine or order input stays a plain file name inside its folder. The copies already differ in form, and the folder check is written differently in different places. The code should use one shared version of each, so that every module applies the same rules to file names and text.

Here the order operation request has its own UtenExtension. It finds the extension dot with ExtPos and returns everything before it, or the whole name when there is none. It passes that base name to SplittFil for the ".mpf" split. The same body exists as UtenExt in the Alf module. I am moving it once into the shared text helpers as WithoutExtension, with exactly the same behaviour, so both modules call that. Since the logic does not change, a name with no extension still comes back whole. The PDF save guards against a document name that would land outside the CNC folder by testing FilnavnIMappe(Navn) == Navn. That is an indirect test: it depends on how FilnavnIMappe takes a name apart, and I still need to look at whether it rejects an empty name, "." or "..", a drive colon, or control characters. The SAP document module has its own explicit PlainFileName with those rules.

I want a single folder check in the path helpers, verkbro::StaysInFolder, called from here, so the CNC and SAP saves accept the same names. Other work in the same step uses shared helpers too: a shared trim replaces the Alf module's Trim, and a shared ParseInt32 replaces both a file-local copy in another file and the Alf module's SapHeltall call. Tests should cover WithoutExtension on "x.mpf", on a name with no dot, and on a name with several dots. The folder check should reject empty names, "." and "..", names with "\" or "/", and names with control characters, and accept an ordinary name made from a description plus order and operation numbers.